Statistics offices put flags after cell values, such as "805203 p" or ": c". The table layout reads these cells but drops the flags. They should be kept with the month they belong to, so that users can see which figures are provisional or confidential.

In readTable, each cell is classified as a Cell kind, and target->grouper->Add is called with the value, or nullopt when the cell is not a number. Any flag letters after the value go no further. The header comment on SplitFlags says flags are set aside and read by one shared grammar, SplitFlags. The series grouper has FlagMonth for putting them in the year's note. So the table reader needs to call the same helper the other layouts use, passing the grouper, year, month, raw text and cell kind. The helper trims the cell, splits off the flags, and records them only if there are any. It also records whether the cell held a number.

I note flags only when Add returns Ok. A duplicate or rejected month must not leave a stray flag on the cell that was already stored. The include changes to readers.h, which is probably where that helper is declared. Tests should check several cases. "12 p" records flag p with a number. ": c" records flag c as missing. A plain value records nothing. A duplicate cell adds no flag.